The feed record tests have grown heavier than what they protect. The field-by-field comparison helpers run long, and the stream round trip and the variant transport are tested separately. Enclosure equality is table-driven for three rows, and one test only restates default constructors. I want a shorter file that still pins the real contract between daemon and plug-in. Channels, messages and enclosures must survive the data stream, both directly and as variants under their registered names, with every field kept, date offsets included. Stored and fetched enclosures must compare equal by remote URL alone.

Today the file has five slots. streamRoundTrip serialises a fully populated channel through templated serialised and deserialised helpers and compares it with compareChannels. It then checks that a second serialisation gives the same bytes. streamThroughVariant writes the channel and an enclosure as QVariants, reads them back, checks typeName and compares again. enclosureEquality is data-driven over three remote URLs. defaultRecordsAreEmpty asserts empty or invalid members on default-constructed records. The compare helpers are long runs of QCOMPARE, one per getter, and they check offsetFromUtc separately for the message dates but not for the channel's subscribed and updated times. The QBuffer include is not used at all.

Both stream tests exercise the same code, so I fold them into one. I write the channel directly, then as a variant, then the enclosure as a variant, into one stream. I read the same three back and require Ok status and atEnd. atEnd takes over the job of the byte-identity check: if any operator consumed too few or too many bytes, the later reads or the end check fail. I drop the re-serialisation comparison. The direct read plus the two variant reads already cover the contract.

For the comparisons, I would rather turn each record into a QStringList of every field and compare the lists with one QCOMPARE. A failure then prints both lists side by side. Message fields are followed by each enclosure's fields, and channel fields by the icon and then each message. Dates go through a small text helper using Qt::ISODateWithMs, so an offset difference should show up as a text difference. That covers the channel's two times too, which the old helper compared only by instant. I need to check that ISODateWithMs actually shows the offset for the Qt::LocalTime value fullChannel sets. If it doesn't, that date needs another format. Numbers and bools go through QString::number. An invalid date turns into an empty string, which still compares fine.

One trade-off: flattening loses the explicit size checks on the enclosure and message lists. A missing child still shortens the list, so the comparison fails anyway, though the message is less direct. I accept that.

Equality becomes a plain test. I take a fully populated stored enclosure and a fetched one that has only the same remote URL, and verify ==. Then I upper-case the fetched URL and verify !=, which keeps the case-sensitivity point. The table, the "other URL" row and the reversed-operand check go. Case-sensitivity already shows that a different URL fails, and the full stored record shows that every other field is ignored. I also drop defaultRecordsAreEmpty, since it only restates constructors that nothing in the protocol depends on. I also switch the messages initialiser in fullChannel to copy-list form for consistency.

Nothing outside the test should need to change. The slot list in the class shrinks to streamRoundTrip and enclosureEquality. Comments on each test state the contract in a sentence. The test must still pin down three things: the registered type names "FeedChannel" and "FeedEnclosure" on the variants, full field fidelity including UTC offsets across both direct and variant transport, and equality on remote URL alone, compared case-sensitively.